The audio engine has no way to play its source instrument from MIDI. Hosted instruments in the source channel render, but nothing feeds them note events, so a MIDI keyboard or controller connected to the device does nothing. The engine should accept MIDI events from one producer thread, each stamped with a frame in the coming render cycle. The source instrument should then hear every event at that exact frame, including in cycles long enough to be rendered in several slices. Events should never be held back to a later cycle, and a frame past the end of the cycle should count as the cycle's last frame.

Today `renderCycle` splits each cycle into slices of at most `kMaximumFramesPerSlice` frames and calls `renderSlice` for each one. No MIDI path exists anywhere along that route. Nodes only get control changes, so an instrument channel sounds only on its own. I want an engine-level MIDI input that the source instrument's render can read, timed to the frame.

My plan is a single-producer queue of `MidiEvent`, sized at `kMidiEventsPerCycle`. At the top of every cycle, before the `running_` check, the audio thread drains it. I drain even when the engine is stopped so stale notes don't pile up and play later. While draining I drop events with size 0 or more than `MidiEvent::kMaxBytes`. I clamp each frame to `frames - 1`, or to 0 for an empty cycle. Then I insertion-sort into a preallocated `cycleMidi_` array. The sort is stable, so events on the same frame keep the order they arrived in. That matters because a note-off followed by a note-on at one frame must not swap. Producers may push out of order, which is why the sort is needed at all.

Per slice, I copy the events that fall in [offset, offset + n) into `sliceMidi_` and rebase their frames to the slice's start. Nodes call `midiEvents()` during render and get a span over that array. I considered handing nodes the whole cycle plus an offset, but then every node would have to do slice math. A per-slice view keeps that logic in the controller. Both arrays are allocated once in the constructor, so the audio thread never allocates. After the slice loop I reset `sliceMidiCount_` so nothing outside a render sees leftovers.

Other pieces have to change with this. The header needs the new declarations and the `std::span` accessor. The remote unit's render should forward `midiEvents()` to the hosted instrument via `addMidiEvent`. The JACK backend should probably read a MIDI input port into the engine's queue. A test should pin down several cases against a held-tone fixture instrument: no notes gives silence, and a note sounds from its note-on frame to its note-off frame. Events pushed out of order still play correctly. A velocity-0 note-on ends the note. An event at frame 5000 of an 8192-frame cycle lands in a later slice at the right spot. A frame past the end sounds only on the last frame.